While a modeless dialog or the search results window is the active window, the main window's shortcut keys (F1 help, Ctrl+F and other commands) do nothing, even when the focused control has no use for the key. This is worst for a dialog created without WS_POPUP. Keys the dialog's controls don't use should run the main window's accelerators, while controls keep the keys they need.

After `WalkPreTranslateTree` fails, `CWinThread::PreTranslateMessage` passes a message to the main window only if `CWnd::FromHandle(msg->hwnd)` gives a window whose `GetTopLevelParent()` is not the main window. That test does not match the walk. The walk follows `::GetParent`, which for an owned window without WS_POPUP probably returns nothing, so the walk stops at the dialog. `GetTopLevelParent` probably follows ownership and still reports the main window, so the key reaches neither path. The fallback should ask the walk's own question instead.

I'll add a small `LeadsTo` helper that follows `::GetParent` from `msg->hwnd` and checks whether it reaches `stop`. Then I forward to `main->PreTranslateMessage` only when `msg->hwnd` is a live window (`::IsWindow`) that the walk did not pass. That way a key is never translated twice, and desktop windows and non-popup owned windows are covered.

This only helps if the dialog stops swallowing every key. So the dialog side needs `DialogKeepsKey`, so that function keys and Ctrl with a letter outside a text field get through. The earlier test that expected F5 in a field to stay in the dialog has to go.

Tests should cover both a popup dialog and a dialog without WS_POPUP. F1 and Ctrl+F in a list should run the frame's commands. Arrows, Home and typed letters should stay with the control. The same should hold for the search results window.